The row judgement misreads a page where a view whose place is not known sits between known views and draws whole lines only. The blank strip such a view leaves at its bottom can be matched against the document's own blank rows further on, so the walk skips ahead and judges the image wrongly, even when that stretch was told. Those strip rows should count as unpainted, so that a told layout is judged in order with gaps told.

JudgeRows walks the got rows against the truth. A row equal to the next true row moves on. Otherwise it looks the row up in `where` and may treat it as a later true row, skipping what lies between, or as an earlier one, which is a repeat. For known views there is already handling that counts blank rows below the painted part as unpainted. A view whose place is not known gets nothing like that. Its strip of plain rows is not the next true row, so the lookup can place it at some blank stretch of the document further down. That is the bad jump. I don't want to drop blank rows from the lookup, because genuine skips to blank true rows still have to be found. So I accept a run of plain rows only when it is not the next true row, still has a known view ahead (`view < known.size()`), and runs exactly up to `boundary()`, which is probably where that known view begins. It must also be no longer than the longest strip any known view leaves, `rows - paintedRows` clamped at zero.

Such a run is added to `unpainted` and the walk jumps past it. I also factor the plain-row test into a small lambda so the existing blank scan and the new one share it. Tests should pin three cases. A view between with its strip, told, gives InOrderGapsTold. The same image with its stretch not told gives Wrong. Blank rows longer than any strip above the last view give Wrong, because they are not absorbed.